Float and double text fields on the configuration sheets handle edge cases badly. A float field refuses a number just above the largest float even when it would round to that float. It silently stores 0 for a tiny nonzero number. Every refusal shows the same generic "enter a number" message. Fields should accept what a float can hold after rounding, refuse numbers that would collapse to 0, and explain each refusal the same way the value editor does.

Today both DDX_Text overloads for real numbers go through the local ParseNumber helper. It parses the text as a double and fails with kMsgEnterNumber when it cannot. The float overload then compares the double against ±FLT_MAX and narrows it with a cast. That comparison is made before rounding, so a typed value that rounds to FLT_MAX as a float is refused. A value too small for a float passes the check and quietly becomes 0 in the field. The single message also tells the user nothing about why the value was refused.

I want both overloads to use the shared real-number parser, ParseRealText. It parses straight into the target type and returns a message, empty when the text is accepted. The float case then rounds the way a float does. The double case probably gets the same underflow and overflow handling. Both pass the specific message to pDX->Fail. ParseNumber then has no callers and goes. ParseInteger stays as it is.

Tests should pin these cases down:
- "3.4028235e38" in a float field is stored as FLT_MAX.
- "1e39" is refused.
- "1e-50" is refused rather than stored as 0.
- Non-numeric text is refused.
- The double field handles its own extremes the same way.
- Display still formats with FLT_DIG or DBL_DIG.